Today the 2D draw layer quietly does nothing when no GL context is current. It drops queued batches and skips direct draws. This lets the game's effect routines, which both advance particle state and draw it, run in windowless tests. The cost is a GL-context check on every primitive and a layer that hides misuse. I want the effects' per-frame state changes to run without a window on their own, and drawing to happen only when there is a context. The 2D layer should then assume a current context and stop guarding every call.

Right now the 2D layer treats a missing GL context as a reason to draw nothing. sendBatch throws away the queued vertices when glContextCurrent() is false. setDrawColor, drawDot, drawRotatedQuad, drawQuad2D and drawExplosionSpriteInPlace all check hasGlContext2D() before touching GL. drawExplosionSprite returns early with only a primitive counted. The hero-copy transforms are guarded too. The header explains why: the game's draw routines carry state changes, so tests without a window have to be able to call them.

That coupling is the real problem. updateDeathBurst, the enemy debris in drawDebris, and the missile bursts in drawBursts each call drawExplosionSprite and move and fade the particles in the same loop. If those loops can only run when something is drawn, the layer has to pretend to draw when it can't. I would rather split each effect into an advance step and a draw step. The advance step records the sprites it would have drawn and then moves the particles. The draw step replays those records. Each advance routine keeps the draw-then-move order, so a sprite is recorded where the particle stands before it moves.

For the record I'll add a small struct, ExplosionSprite2D, that mirrors drawExplosionSprite's arguments. A matching overload takes one of them. updateDeathBurst, advanceDebris and advanceBursts will push into a std::vector of these. The enemy overlays get a view holding entries with an alive flag, an optional dot bar and a range into the debris vector. The hit-timer countdown moves into the advance step, and drawEnemyOverlays only reads the view. Missiles get a similar view with bursts, flights and trail, each cleared at the start of the advance step. Each view is cleared on every advance, so a frame that skips drawing doesn't pile up stale sprites. The restart path calls initNuke, which probably needs to take the drawn view now. I still need to check every caller of the old draw functions.

Once state no longer lives in draw calls, the context guards come out of the layer entirely. hasGlContext2D goes away from the header and the source, and every primitive assumes a current context, as the rewritten header comment says. In sendBatch, the early exit for an empty batch still resets the batch kind, but there is no longer a context branch that zeroes the count. The stats counter keeps its increments: draw2DStats.primitives still rises once per primitive in the unbatched paths and in drawExplosionSpriteInPlace.

I considered an alternative: keep the guard but make it cheaper, or let tests stub a context. Either one keeps the layer lying about what it did, and keeps update logic tied to draw routines. The split is more work, but it puts the "runs without a window" promise where it belongs. After this, calling a draw routine without a context is a caller bug, not a silent no-op. I need to check that no remaining path, such as the hero transforms or setDrawColor during setup, gets reached by the windowless world step.

Tests should pin down a few things. Running the advance steps repeatedly without a context should change particle offsets, life and hit timers exactly as the combined loop did. The recorded sprites should carry the pre-move positions. An enemy that is neither alive nor debris-bearing should produce no entry. Each entry's sprite range should cover exactly its own debris. A draw from a recorded view with a context should count the same primitives as before.